The settings store is read and trusted whatever its ownership or permissions. Its values decide where requests and packets are sent, so a store that another user could have edited, or swapped in through a folder they can write to, gets used as if it were ours. I want reading to refuse such a store with a clear reason: a file owned by someone other than root or the caller, a file writable by group or others, or a folder writable by group or others. A sticky folder is acceptable. The installer should also decline to create a store in such a folder, rather than create one that is refused later.

Right now, opening the store for reading goes through ExclusiveLock. It opens the path without blocking, rejects folders and anything that is not a regular file, and then takes an exclusive flock. It never looks at the owner or the mode bits, so a world-writable store, or one in a world-writable folder, reads without complaint. The installer's create already makes its own folders 0755 at most and leaves an existing folder untouched, even a 0777 one, and it succeeds there.

The test I care about works like ssh does with loose key files. The store's owner must be root or the effective uid. The store must not be writable by group or others. Its folder must not be writable by group or others either, unless the folder is sticky, because a sticky folder stops others from replacing our file. I'll put this in a small helper that returns a reason phrase or an empty string, so the lock and the installer word their failures the same way. The helper checks the owner first, then the write bits. It prints the mode as four zero-padded octal digits so the setuid, setgid and sticky bits show too.

I'm putting the check in the lock's constructor, after the regular-file test and before the flock. Every reader already goes through that constructor and it already has the file's stat, so no caller can miss the check. I'll make it the default and add an opt-out for one case: create, when it replaces an existing store. That store is about to be overwritten with the caller's own data, and insisting on trust there would stop anyone from fixing a store whose mode is loose. The folder is checked with stat on the absolute parent path. If that stat fails, the folder check simply doesn't fire. It follows symlinks, which is probably what we want for the directory that actually holds the file.

In create, once the folders exist, I'll stat the target folder and return "Cannot make the settings store in <folder>: the folder <reason>." when the helper objects. A folder the installer just made at 0755 passes. A pre-existing 0777 folder is now refused instead of silently used. A 01777 folder like /tmp is still accepted.

The tests need reshaping. In installerCreatesAndReplaces the two create calls are currently joined with &&, so the loose-folder call would now fail the whole expression. I'll split them, keep asserting that the nested create works, and compare the loose create's error text exactly. That test already checks the made folders' modes, and that check stays.

In failuresSayWhyAndChangeNothing I'll add three shapes. LooseFile makes a normal store and chmods it to 0666, expecting "the store can be written by other users (mode 0666)". LooseFolder chmods the system folder to 0777, expecting "its folder can be written by other users (mode 0777)". OtherOwner chowns the store to 65534, expecting "the store belongs to another user (uid 65534)". That last one needs root, so it skips otherwise. The existing assertions should also confirm these refusals leave the files unchanged. Finally, readWriteKeepsValuesExactly gets a sticky 01777 folder to show that case is still read successfully.